The demo's end-to-end tests assume standard output holds exactly four lines: stream loaded, latency, playback starting, "requested exit". That no longer holds. The load phase now reads a MIDI file and an event script beside the music, and both print lines of their own. Nothing yet checks that a scripted timeline works in a real run: switching scenes, handing note and beat events to the active scene, and ending the demo on a quit event. We also want to confirm that a machine without laptop lights says so once, not on every note.

Right now `expect_clean_end` waits up to 30 seconds for exit code 0. It then requires exactly four stdout lines and compares each one in turn: a prefix match on the "fmod loaded stream" line, and exact matches on the latency, playback and "requested exit" lines. It also requires the stderr warning "no scene selected in cSceneManager::draw_current". Every demo-run test that ends cleanly goes through this helper.

The trouble is that `load_phase` no longer only starts the scene manager. It now also reads `../data/music/pulse55.mid` into the manager's event queue and rewinds it. Starting the manager probably also tries to load `../data/script/markers.txt`. Both write to stdout: "# mid:" progress lines when the MIDI file is present, and an "Error reading file ... cEventQueue_factory::loadFile" line when the script is absent. A check for exactly four lines breaks in either case. The "no scene selected" warning also describes an empty timeline, not a clean ending, so it should not sit in a helper that a scripted run will share.

I will keep the helper but make it check order instead of count. I walk the output lines and advance through the four expected prefixes whenever a line starts with the next one. At the end all four must have been matched, and the last line must be exactly "requested exit". I could strip known "# mid:" or error lines before counting, but that means listing every line the loaders might print, and the list would break with the next message. An ordered-prefix check keeps what matters: start-up comes before tear-down, and nothing is printed after the exit line. The helper needs an `ASSERT_FALSE(out.empty())` before `out.back()`, because a run with no output would otherwise read past the end. I also add a timeout parameter, defaulting to 30, so a slower scripted run can ask for more time.

The Escape test takes over the empty-timeline checks. On stdout it expects the markers.txt loadFile error. On stderr it keeps the no-scene warning.

The new test writes a small script: s03 at 0,300, s100 at 0,600, quit at 1,500. It also builds a MIDI file with the `MidiBuilder` helpers. The file is format 1 at 480 ticks per quarter, with a conductor track at tempo 500000 and a "kick" track playing note 36 at tick 480. It runs with a 60-second budget and relies on the quit event, not a keypress, to end. No scenes are built yet, so the switch to scene3 should log the "not added" error and fall back to the grey dummy scene. That scene should report events 30 and 31, probably the kick's note and the beats. "unhandled demo_event: 13" probably comes from the s100 entry, though I should confirm the numbering. On stdout I expect the "Num tracks: 2", reading and "bpm: 120.000000" lines together. That pins down both the MIDI header and the tempo conversion.

Lights come last. The kick's note-on asks for a flash, and a test machine has no device, so "xps not detected" should appear. I check that it is present, and that find equals rfind so it appears only once, because each later note-on would otherwise repeat it.